The codebase is formatted inconsistently. Some one-line inline setters pack an `if` and its action onto a single line, other lines run past the column limit, and include order and namespace-close comments vary. The code should follow one formatting style, so reviews stay readable and diffs stay focused on real behaviour.

In this header, `setEMail` and `setWebsite` are written as single-line bodies that nest an `if (m_withMail)` guard before the `set` call. That is the only place in the shown block where an `if` is hidden inside a one-liner. The trivial getters and `setFax` stay on one line. I'm reflowing the two guarded setters into ordinary multi-line bodies. Behaviour stays exactly the same: with `m_withMail` false, nothing is written, and otherwise the trimmed value is stored under "Email" or "Website".

This is a project-wide formatting pass, not a change to this class alone. The other touched files get the same treatment. Long calls are wrapped at the column limit, includes are sorted, and the closing anonymous namespace gets a `// namespace` comment. No logic changes anywhere, so no new test is needed. The existing tests, including the layout tests that are only being reflowed, should pass unchanged.